The settings screen has no way to choose what happens when the machine can't keep up. Players on slow hardware want to pick between the game slowing down and the game keeping real-time pace by skipping the drawing of late frames. This needs a new settings row with Yes/No choices and a short help text, in both Japanese and English.

The settings text table kUtf8 holds BilingualText pairs, Japanese first and English second. Its groups run in order: row labels (bomb picture, frame rate, language), then value strings such as resolutions, 表示する/表示しない and the percentage format, then the multi-line help text. For the slowdown option I need a label, two values and three help lines. I'll add each where its group already sits: the label after the language label, する/しない with "Yes"/"No" after the page-number format, and the help after the language help, before the --mute note. The existing Shown/Hidden strings mean visibility, so they don't fit a behaviour toggle. Hence the separate Yes/No pair.

The table is sized by kSettingsTextCount. The entries are probably also looked up through an enum, so that enum and the count need the six new ids in matching positions, or every later string shifts by one. The menu code, the stored setting and the frame-skip logic are elsewhere and still need wiring. A test should check that the table length equals the count and that the new ids resolve to these strings in both languages.